FloatToFixedText, and with it the currency field display, switches to the general form ("1E17") once a value reaches 1e15, and below that it rounds from 15 significant digits, which can lose cents (12345678901234.56). Values should show with exactly the requested decimals at every magnitude, from the double's own digits.

Today FloatToFixedText starts from FloatToText. For NaN, the infinities or anything with magnitude at or above 1e15 it returns that general text unchanged. Otherwise it scans the general form's 15 significant digits and rounds them to `decimals` places. So a fixed-decimal field falls back to exponent notation for large amounts. Worse, 15 digits are too few for values like 12345678901234.56, and the cents disappear before any rounding happens. I could raise the precision to 17 digits, but that brings in binary tails the user never entered. The shortest round-tripping text from std::to_chars in scientific form gives exactly the digits that identify the double. ScanDecimal can read it into digits and an exponent, and the existing decimal rounding (halves away from zero) carries on as before. Because it works on digit strings, nothing overflows at 1e17 or beyond.

Non-finite values still return FloatToText. If to_chars or the scan fails, I fall back to the general text rather than calling Fail, so that path changes. The header comment and the TCurrencyField::GetText comment need rewording. Tests should pin down "1E17" giving "100000000000000000.00", 12345678901234.56 keeping its cents, and "12.50". They should also cover a half rounding away from zero on both signs, and NaN and the infinities staying in FloatToText form.